Banded CMYK conversion is only checked on ordinary image sizes. Degenerate pictures, such as a single pixel, a one-pixel-wide column or a one-pixel-high row, may be mishandled when bands are larger than the image. These must convert correctly and match a single full-image transform.

The banded conversion, convertToCmykBanded, splits the image into bands and transforms each band separately. The existing BandedConversionEqualsOneTransform test compares the result with referenceCmyk, which uses the sRGB.ICM and OKC711P2.ICM profiles. What has no coverage is extreme geometry. With a height of 1, or a height far smaller than the band parameters, the band count and the last band's row range probably come out to zero or go past the end. A width of 1 makes the stride tiny. Either case can reveal off-by-one errors or an empty final band. I need to check how the banding computes its row ranges, and fix that code if one of these sizes fails.

I'll add one test that loops over 1x1, 1x57 and 61x1, all using band arguments 2 and 4. Each case fills the buffer with makeRgba and loadRgba. It asserts that the conversion succeeds and streams the size so a failure names the case. It then checks with expectConverted that the buffer matches the single-transform reference. The odd sizes 57 and 61 make sure the division never comes out even.